The record view that the decoders fill currently sits in the validation layer. As a result, the decoders depend on validation just to name the type they write into. The view should belong with decoding, so that decoding stands on its own and validation only reads what the decoder produced.

This file's fast decoder, FastDecoder, and its entry points decodeOrdinary and decodeOrdinaryAsWritten all take a validation::RecordView to fill. So do the general decoder's ViewSink and decodeGeneral. The type lives in validation's namespace and header, even though decoding populates it and validation only reads it afterward. That direction is backwards. I'll move the RecordView source and header into the decoding namespace.

Here, that only means renaming the parameter and member types to decoding::RecordView. The fast path's behaviour stays the same. Callers elsewhere need the same retyping: the validatePayload and validateWritten entry points, the property checks and the read-back tests. Instead of touching every check, I'll have the checks header pull RecordView, SubField, TemplateView and Text into validation with using-declarations. In the same area, convertMerchantIdToPan and luhnsAlgorithmCheck move out of the anonymous namespace and get declared in the checks header. The ZArodezPayMerchantTLVValidator forwarding members for them get dropped. Whatever else called those members still needs a look. Tests should confirm that the fast and general decoders still fill equal views, and that the build no longer needs validation headers for decoding.